The voice-ring test treats saved rings as if they had a VOX that matches the expected voice times. That check proves nothing. Nothing verifies that a saved ring leaves no VOX behind, even one left over from an earlier upload. Nothing verifies that the VOX sent on upload is the one written next to the work file either. Saving should leave no VOX in the work area, and uploading should send exactly the VOX it wrote. The test should fail if either is untrue, so that a stale VOX cannot be sent or kept by mistake.

In TheVoiceInARingIsWherePlaybackPlaysIt, each case makes a ring by upload or by save and measures the burst onsets in the ring file. For uploads it also measures them in the VOX that the fake service received. For saves, inVox is simply set to expected, so the VOX size assertion and the per-burst VOX checks compare expected with itself and always pass. The comment above the test even says the times are checked "in the uploaded VOX", but the code acts as if a saved ring had one. Nothing looks at the VOX the application leaves in its work area, which is work + "~URING.vox" here.

The behaviour I want pinned is this. Only an upload writes a VOX. A save leaves none, including the one a preceding upload wrote to the same place. If the cases run uploads and saves one after another, which is probably why a leftover is possible at all, a save that does not clean up would leave a stale VOX. A later step could pick that file up. On upload, the file the service receives should be byte-identical to the file written at workVox, not just one with similar burst times.

For identity I compare hashes rather than burst onsets. Onsets within 5 ms would not catch a different file with the same voice placement. The earlier test, AVoiceOverTheGeneratedSilenceIsUploadedAlone…, already has a local md5 lambda for comparing the kept ring with the uploaded one. Now two tests need it, so I move it to a free function next to VoxBursts and use it in both places. I also fix the comment above the test to say a saved ring has no VOX.

There are edge cases in the hash. It returns an empty QByteArray when the file cannot be opened. So two missing files would hash equal, and the equality check alone would pass vacuously. That is why I first assert that the work VOX's hash is not empty. In the save branch I check QFileInfo::exists on workVox with a message saying a saved ring left a VOX. Because inVox now stays empty for saves, the VOX size assertion has to run only for uploads. After the ring-file checks I continue for saves, and then assert the VOX size and compare each VOX burst for uploads. The diagnostic print already adds the VOX times only when uploading, so it keeps working.

The test alone does not make saves remove the VOX. The application's save path probably needs to delete any VOX at that work location, and that code still needs a look. I also need to confirm that "~URING.vox" is really the name the application writes next to the work file. If it is not, the save check would pass trivially and the upload check would fail. Nearby parameterized suites are getting readable instance names at the same time. That is separate from this test, but it makes failures easier to find.

The test should establish several things. After an upload, the VOX at workVox exists and hashes the same as the VOX part the service saved, and its bursts land where playback plays the voice. After a save, even one that follows an upload in the same run, no file exists at workVox. The ring file's burst times are checked in both modes as before, within 5 ms of the expected times.